When the terminal the game was started from closes, the game gets SIGHUP, and the default action kills it on the spot. The shutdown saves never run, the log never records how the game ended, and the exit code reports a signal death. A closed terminal should end the game the same way a log-out does: exit code 0, "Exit game: shutdown by user break." and "Application finished." in the log, and the player's files kept intact. This should hold during start-up and during play. A game launched to outlive its terminal, for example under nohup, should keep ignoring the hang-up.

Today the game handles SIGTERM in every phase of a run. It answers it with a clean shutdown: exit code 0, the user-break line in the log, and the saves run. SIGHUP has no handler, so the default action ends the process at once. If the player closes the terminal, the game dies without its saves and without a word in the log. The existing stop-message test in this file already has a damaged-package case for SIGTERM and one for SIGINT, and both expect exit 1. SIGHUP is missing there, and there is no test of a hang-up at all.

The simplest fix is to route the hang-up into the path that already works. The handler raises SIGTERM, which is async-signal-safe, and it saves and restores errno. I am not adding a second shutdown path. The handler is installed without SA_RESTART, matching the other end requests, so a hang-up during start-up also cuts short a blocking wait. If SIGHUP is already SIG_IGN, I leave it alone, so nohup keeps working. The catch for the tests is that a test runner may inherit an ignored SIGHUP. The child therefore has to reset it to SIG_DFL before exec, to act like a game started from a real terminal.

Besides the handler, the test-hook parser needs a "hangup-stage=N" hook that raises SIGHUP at the start of stage N, next to "end-stage". The hook header comment needs a line describing it. That lets a test send the hang-up before the window exists and could hear anything.

In this file I add SIGHUP to the damaged-package stop-message cases, expecting exit 1 like SIGTERM and SIGINT. I also add a new test with two cases. The first raises the hang-up through the hook in stage 1. The second waits for the first frame and then sends SIGHUP with kill. Both cases must see exit 0 within two minutes, "Exit game: shutdown by user break." and "Application finished." in the log and output, and every file in kPlayerFiles still holding its stored value. Standard error is duplicated onto standard output so the test reads both streams.